The command-line converter can only write MP3 or WAV, chosen with --mp3 or --wav, even though the batch conversion can now also produce FLAC, Opus, AAC, ALAC and Vorbis. I want to pick any of these formats from the command line with -f/--format, and to set what matters for each one. --bitrate should accept the Opus and AAC ranges when one of those formats is chosen. --compression should set the FLAC level and --vorbis-quality the Vorbis quality. Values out of range must give clear errors, and the help text must describe all of it. Without this, scripted conversions are stuck with MP3 or WAV.

Right now ConvertOptions carries a single bool, bWav. The --mp3 and --wav flags in FlagOptions flip it, and --bitrate is one more row in the ValueOptions table, checked against kBitrateChoices, the MP3 bitrate list. A bool can't name five more formats, so the field becomes an OutputFormat that defaults to Mp3. --mp3 and --wav become shorthands that set it. A new -f/--format option reads a name through ParseOutputFormatName and lists OutputFormatNames() when the name is wrong. Any caller that still reads bWav has to move to the format field. Those callers still need a look, since the batch side now goes through OutputFormatOf and a separate codec writer.

The hard part is --bitrate. What counts as valid depends on the format. MP3 takes the fixed choice list, Opus takes 6 to 510 and AAC takes 32 to 320, going by the help text I'm writing. Each lands in a different settings field: m_iBitrate, m_iOpusBitrate or m_iAacBitrate. The table row validates as soon as it meets the argument, so "--bitrate 400 -f opus" would fail against the MP3 list before the format is even known. I could require -f to come first, but that's an ordering trap nobody expects. Instead I'll take the row out of the table, keep the last --bitrate value in an optional, and apply it after the loop in ApplyBitrate, once the format is settled. If --bitrate is given twice, the last one wins, just as a repeated table option overwrites the field.

FLAC compression and Vorbis quality are plain integer ranges with no named choices, so the label lookup the value table does doesn't fit. A small kRangeOptions array of name, min, max and member pointer keeps them declarative, and a find_if lets them share one branch. The parsing goes in ParseIntIn. It uses strtol and rejects an empty string, trailing characters and anything outside the bounds. The comparison happens on the long before the cast, so a huge number that saturates is rejected, not truncated. Vorbis allows -1, so negative input has to parse, and strtol handles that.

Error messages should stay in the same shape as the existing ones: "invalid value '…' for NAME (allowed: …)". RangeError builds that with a "min to max" range, and for bitrate it adds " with opus" or " with aac" so the user sees why the accepted range changed. The MP3 fallback keeps the old wording, built from AllowedValues over kBitrateChoices.

The usage text needs work too. The intro should list every format and its output extension: .m4a for both AAC and ALAC, .ogg for Vorbis. -f/--format goes in, with --mp3 and --wav described as its aliases. The --bitrate entry gets the Opus and AAC ranges. A short FLAC/Vorbis section covers --compression and --vorbis-quality, and notes that FLAC and ALAC keep the source's depth. The --replaygain line should say which outputs get a tag: MP3, FLAC and Vorbis do, Opus gets R128_TRACK_GAIN instead, and WAV and M4A get nothing. The writers are what decide that, so it's worth checking the wording against them.

Tests should cover these cases:
- "--bitrate 400 -f opus" and "-f opus --bitrate 400" both succeed and set m_iOpusBitrate.
- "--bitrate 400" alone fails with the MP3 list.
- "-f aac --bitrate 20" fails, and its message includes " with aac".
- --mp3 and --wav still set the format, and a later -f overrides them.
- An unknown format name fails.
- --compression and --vorbis-quality accept their bounds and reject one past each bound, junk such as "5x", and an empty value.
- The existing --normalize/--replaygain conflict still triggers after the bitrate step.